Signing out should close any open audio player windows so playback ends. Today logout finds those windows itself by scanning every top-level widget and matching on the storyboard identifier or object name. That ties account code to Qt widget lookup and makes the step hard to check in tests. The wanted outcome is that player closing happens as an injected step of sign-out, in a fixed order that tests can observe.

Right now `logout` calls a file-local `closePlayerWindows`. It walks `QApplication::topLevelWidgets()`, guards each window with `QPointer`, skips hidden ones, looks at a `QMainWindow`'s central widget, and closes anything whose identifier or object name is `playerVC`. The sign-out test imitates this by showing a bare `QWidget` named `playerVC` and checking afterwards that it is hidden. That only tests the name matching, and it keeps the account module dependent on `StoryboardFactory` and QApplication. The other sign-out steps (stop scan, disconnect pens, disconnect dongles) are already `std::function` members of `SignOutServices`. So I'll add a `closePlayerWindows` member after `disconnectAllHID` and call it only if it is set. Then the gallery fixtures can pass `{}`, and the real program can wire it to `bridge::closeAllPlayerWindows()`.

Because the member goes into the middle of an aggregate, every brace initializer needs one more slot. That covers the test fixture, the two gallery sites and `runQuorvel`, and any other constructions should be checked too. In the test I'll drop the fake player widget and its visibility check. Instead the fixture logs "close players", and the expected log pins it after "cancel synchronisation" and before "leaving mainSVC".